Several tests put a gtest assertion in the body of an `if` with no braces, for example the conditional `Authorization` and `Content-Type` checks in the member-command test. This trips the project's style and lint rules and reads ambiguously. Braced bodies are wanted, with each test still checking exactly what it checks today.

In `EachSendsItsMethodPathHeadersAndBody`, the check that `Authorization` equals "tok-1" runs only when `c.token_headers` is set. The check that `Content-Type` is "application/json" runs only for token-header cases or POST. Each `EXPECT_EQ` sits as the bare body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else statements. So an unbraced `if` around one of them invites dangling-else warnings and trips readability rules that require braces. The same pattern shows up in the shell bridge test and the download error test, so I am fixing all of them the same way.

Another fix would be to fold the condition into the expectation, for example by comparing against an expected value that is empty when the header is absent. That would change what failure messages say and muddle intent. Adding braces is mechanical and keeps behaviour identical. The `header_count` checks already pin down when a header is absent, so no new test is needed. The existing cases must still pass unchanged.